When a write to the task store cannot make its daily backup copy, or goes ahead without being able to lock the folder, the program only learns this through process-wide flags that a caller must remember to read and clear afterwards. Any other write in between can take or overwrite that news, so the wrong write gets blamed or the news is lost. Tests also have to reset a global date hook by hand. Each write should report what it ran into together with its own result, so the message reaches the user action that caused it.

Today a store write returns only a bare result: a bool from WriteValue and WriteCompletionList, an EditResult from EditTask and EditSection, and a RemovalOutcome from RemoveTaskWithOutcome. Anything else that happened during the write goes to the side. A failed daily backup sets a flag that TakeBackupFailure reads and clears. A write that could not lock the folder sets something that TaskStore::LastWriteUnguarded reports. The daily backup test shows the problem: after one write it expects TakeBackupFailure to be true, then false on a second call, and false again after the next write. Callers must poll a global at the right moment, and nothing ties the answer to the write that produced it.

I want the news to travel with the result. EditStoreFile, and through it EditSection, WriteValues, EditTask and EditTaskInPlace, should return an EditOutcome that holds the result plus a WriteNotes with backupFailed and unguarded. RemoveTask should return a Removal that holds the outcome plus the same notes, which lets the separate RemoveTaskWithOutcome name go. I could keep the globals and just snapshot them into the result. That keeps hidden shared state and the take-and-clear semantics, so I am passing the notes out explicitly.

The outcome has to be carried up the stack. In PlanBook, SaveTicks returns its notes in SaveOutcome on every path after the edit: PlanChanged, Busy, Failed and Saved. Notes from an attempted write still matter when the save itself is turned down. The early return for empty ticks gets empty notes. WriteNewPlan returns the EditOutcome directly, and UpdateLessons copies edit.notes into its UpdateOutcome. In EditSection, the checks that fail before any file work return a default outcome, probably a Failed result with no notes; I need to confirm the default really is Failed. A refused key now only sets outcome.result to Failed and keeps whatever notes the file edit gathered. Callers that show the backup or unguarded message still need a look so they read the notes and not the old globals.

The date hook goes the same way in tests. The fixture currently calls SetDateSource with a lambda over a today_ string and clears it in TearDown. A fixture member, testing::FixedClock, set with testing::D, is better. It probably installs itself for the fixture's lifetime, which makes the manual teardown unnecessary. It starts at 2026-01-01 and SetToday moves it.

The edge case to keep is once-a-day. The backup is tried only on the first write of the day. So only that write may carry backupFailed, the write itself must still succeed, and a second write the same day must not carry the flag, because it did not try. The case where a folder already sits under today's copy name must behave the same: first write flagged, next one not. The direct WriteDailyBackup call still takes its date and still returns BackupOutcome::Failed there.

The tests should pin this down through a small WriteKey helper that edits task "a" through EditTask and returns the outcome. They should assert EditResult::Written, the stored value, and the notes of each write on its own. The first write of a new month keeps the old store bytes and has backupFailed false. In the hostile-store test, each kind of write made while locks are refused should be Written (Removed for the removal) with notes.unguarded true, and the guarded write that follows should come back with it false. The test for the failing copy gets a name that says the write that tried the copy is the one that reports it.